The chat relay switches standard output to non-blocking mode and restores it only when it shuts down cleanly. That mode belongs to the open terminal or pipe, which is shared with the shell and any other writer. If the relay is killed, the terminal or pipe is left non-blocking. The shell and other programs that write to it then get unexpected EAGAIN errors. The relay should still never block on its output, but it must not leave the shared terminal or pipe in a changed state, even when it dies abruptly.

Today ChatOutput's constructor reads the flags of the given descriptor with fcntl F_GETFL. It sets O_NONBLOCK on them and keeps the old flags in m_oldFlags. The destructor puts them back. The flag lives on the open file description, not on the descriptor number. Every process that inherited that standard output sees the change, and if the destructor never runs (SIGKILL, a crash), nothing restores it.

For a FIFO or a character device I can get an open file description of my own. I reopen the same object through /proc/self/fd/N with O_WRONLY | O_NONBLOCK, plus O_NOCTTY so a terminal is not picked up as the controlling tty, and O_CLOEXEC. The non-blocking mode then belongs to my description alone, and the kernel drops it when the process dies. The notifier and writes go to m_fd, which is that private descriptor when the reopen works. The destructor just closes it.

Sockets cannot be opened through /proc, and reopening a regular file would reset the position unless it was opened in append mode. So I check fstat and only try the reopen for S_ISFIFO or S_ISCHR. If the reopen fails for any reason (no /proc, no permission), it returns -1. Then I fall back to the old switch-and-restore path, marked by m_oldFlags being -1 when it is not needed. The header's comments and members need to follow this. A test should check that after ChatOutput is built on a pipe, the original descriptor's flags still lack O_NONBLOCK. For a socket, the flags should change and then come back after destruction.